Replacing OUT through a temporary breaks in several real setups where a plain open-and-write works. A file bound into a container, or one reached only through /dev/fd of a deleted file, cannot be renamed over. Neither can another user's file in a sticky directory such as /tmp. In a chroot or container without /proc, the unnamed-temporary and pipe-copy paths fail. Past a file-size limit, copying a piped input aside kills the run silently instead of reporting "File too large". A seekable device is copied needlessly. Each of these should behave like a plain write, or give a clear error.

Today open_output, for an existing OUT that is not to be written in place, probes it with a write-only open and then resolves it with realpath. If either fails it returns nullptr. Otherwise the result goes to a temporary that later takes OUT's name. That assumes the name can always be renamed over, and it is not always so. A deleted file reached through /dev/fd/N has st_nlink of 0 and no name to replace. A file bind-mounted into a container is a mount root, and a rename over it fails. In a sticky directory only the file's owner, the directory's owner or root may rename over it. In all three cases a plain open would have written the file, so I want to fall back to writing in place rather than fail after doing all the work. A realpath failure should also mean in place, not an error.

I could pre-check by trying a rename, but that has side effects. Instead I decide from what the probe and stat already give me. A small helper, replaceable_by_name, checks the link count and, where statx reports STATX_ATTR_MOUNT_ROOT, the mount-root attribute. Another helper, dir_lets_us_replace, reads the directory's mode and owner against geteuid. I also want the probe to refuse exactly what opening OUT for writing refuses. That includes the sticky-directory rule that applies to an open with O_CREAT of another user's file, so the probe gains O_CREAT with mode 0666. The path was just stat'ed, so it normally exists and nothing is created.

Without /proc, a file has no path by its descriptor. The O_TMPFILE temporary then probably cannot be linked into place, and a copied pipe cannot be handed on by path. That is my reading of how link_temporary and rereadable use it, and it still needs a look. So a have_proc check on /proc/self/fd decides things up front. open_temporary skips O_TMPFILE and goes straight to the named, exclusively made temporary. It also must not treat the forced -1 as a real open error, so the errno test only applies when /proc is there. rereadable returns the path unchanged when /proc is missing.

rereadable currently copies every non-regular, non-directory input aside. A device that can seek reads the same bytes again, so I test lseek on the opened stream. Only ESPIPE, meaning a pipe, FIFO, socket or terminal, gets copied. Any other result closes the stream and returns the path.

SIGXFSZ is ignored only in clean_up_on_every_exit. The pipe copy in rereadable probably happens before that runs, so with RLIMIT_FSIZE set, writing the tmpfile past the limit kills the process with nothing in the log. I move the ignore into report_file_size_limit, called from both places, so the write fails with EFBIG and is reported. The test spawner then has to stop ignoring SIGXFSZ in the child, or the test would hide the bug. Its SpawnIo comment changes to match.

For tests, a piped input past a size limit must exit with 1 and print "Error reading /dev/stdin File too large". The test file now includes sched.h and sys/mount.h, probably for cases run in a namespace without /proc or with OUT bind-mounted, where OUT should be written in place. I would also like cases for a deleted file through /dev/fd, another user's file in a sticky directory, and a seekable device input. The Windows side changes alongside: an OUT held open by another program is now written in place rather than refused. The LATE and ACROSS_CUT test strings drop any 26 byte, which would end a text-mode read there.